When a refresh runs, the repository list's badge pass reads the working changes and the outgoing count of the active repository a second time. The refresh is already reading exactly these, so git runs twice at the same moment. The badge pass should use the outcome of a reading that is already running instead of starting its own. It must still never take an outcome that may be stale.

Right now loadWorkingChanges goes through Background::run on its own. countBadges then starts a separate low-priority job for each listed repository, and that job calls backend->workingChanges and outgoingCommitCount one after the other. So during a refresh the active repository is read twice at once. I want a small shared helper that runs one reading per repository and lets any later caller attach to its outcome. The Workspace header then keeps one such helper for status and one for the outgoing count. Merging the badge counting into the refresh's own callbacks would tangle them together, and the helper also serves earlier badge passes that are still running.

Joining is only safe within one round. A refresh calls newRound, because a reading started before a change may already be stale. updateIndex also calls newRound when it cancels statusTask_. Since the status callback can now be shared, it takes a const reference and copies the value instead of moving it. In countBadges, each repository's two readings run side by side, and a pending counter tells when both have answered. Tests should check three things. A badge pass during a refresh runs git once per reading. A pass after newRound reads afresh. A failed shared reading leaves the badge empty.